Every widget that has a custom accessible interface installs its own Qt accessibility factory. Each one repeats the same class-name check and the same one-time install guard, so the factory list grows with every such widget type. Widgets should get their custom screen-reader interfaces through one shared mechanism, and what screen readers see should not change.

Right now the SpeedButton constructor installs accessibleSpeedButton once, behind a static bool. That function compares the class name against SpeedButton::staticMetaObject and builds an AccessibleSpeedButton. StepAnnouncer, PaintBox and the MaskEdit/SpinEdit field hook each repeat the same idea with their own factory function. PaintBox even uses qobject_cast where the others compare names. Every widget type adds one more factory to Qt's list. I'll replace all of them with a single templated helper, useAccessibleInterface<Widget, Interface>(), kept in a shared header. It registers a widget type against its interface through one factory. Each call site becomes one line, and PaintBox needs a small AccessibleBox class in place of its accessibleBox factory function.

The matching has to stay exact. A subclass of SpeedButton must not pick up the interface unless that is intended. Registering MaskEdit and SpinEdit one after the other must not make the second call overwrite the first. Calling the helper on every constructor call must stay cheap and must not install the factory more than once. A test should build each widget and check that QAccessible::queryAccessibleInterface returns the expected role and name. It should also check that an unrelated QToolButton still gets the default interface.